The measure and line commands each carry their own copy of the code that opens a project and picks a layer, including its error checks. The two copies can drift apart, and each new command that needs a layer would add another. Opening a project layer should behave the same everywhere, with the same error messages.

Today measureCommand and lineCommand repeat the same sequence. Each calls requireFiles on the project, builds a NoOpenWindow and calls openFiles with kOpenProject. It raises FileError when the document has no planes and Failure when layer is not below planes.length(), and it sets currentLayer. The only difference is that lineCommand sets currentLayer after its row check. I want one helper declared next to requireFiles in the shared command header. It takes an empty ImageDocument, because the document needs host and so the caller builds it. Its comment should state which failure raises which error. The header then needs document/image_document.h. The source file that implements the helper includes io/open_series.h, and both commands can drop that include.

In lineCommand, currentLayer now gets set before the row bounds check. I think that is harmless, because an out-of-range row still ends the command with a UsageError before anything is written. A test should confirm that a missing file, a project with no layers, and a layer index that is too large still produce the same messages and exit codes in both measure and line.